Setting a month's work day for a list of jobs currently overwrites that month's entry in the job's schedule. Afterwards the schedule dialog reads the work day back as if it were the day set. The work day should be stored separately, and each month's day set should stay as it was.

Today the month-work-day call, method 11 on the version control module, first deletes the AppSchedule row for each file and month. It then inserts a new row that carries the work day. The schedule returned for the job therefore reports the work day in that month's slot. In the test, schedule[2] comes back as 20 instead of the day-set value. SetAppSchedule and the schedule dialog treat those slots as day sets, so a day number there is misread. The fix is to keep the work day in its own table, AppWorkDay, with a WorkDayOfMonth column keyed by file name and month. I would not try to encode both values into one AppSchedule column.

The table probably still needs creating in the schema. The month check for values 1 to 12 and the zero-based MonthNo stay the same. A job that has only a work day should then have no schedule at all. Rewriting the day sets with SetAppSchedule must leave the work day untouched. The test should pin down two things: schedule[2] keeps its day-set value of 3, and AppWorkDay holds 20 for month 2.